Solving positions is slower than it should be. The solver's inner loop calls a handful of small bitboard operations on nearly every node: playing a move, checking for an immediate win, finding non-losing moves, counting threats a move creates, and computing cell and column masks. Because these are compiled out of line in their own source file, every call pays function-call overhead and the compiler cannot optimise across them. I want these hot operations cheap at the call site so searches run faster, with exactly the same scores, move choices and legality rules as today.

The position class keeps two 64-bit words: m_current for the side to move's discs and m_mask for all discs, plus a move count. Play flips the current player by XOR with the mask, drops a disc by adding the column's bottom cell to the mask, and increments m_moves. CanWinNext intersects OwnWinningCells with Playable. NonLosingMoves takes the playable cells, returns 0 when the opponent threatens two playable cells at once, narrows to the single forced block otherwise, and drops any cell directly beneath an opponent winning cell. ThreatsAfter pops the count of WinningCells after a hypothetical move. WinningCells builds the vertical and three other line-direction patterns with shifts by 1, kStride, kStride - 1 and kStride + 1 and masks the result with kBoardMask minus the occupied cells. ColumnMask, CellMask and ColumnOf are one-line bit arithmetic. All of these live in the .cpp, so the solver reaches each through a call it cannot inline.

The plan is to move all eight definitions into the header as inline member functions, keeping their bodies word for word. I keep HasFour, CanPlay, IsWinningMove, LastMoverHasFour and ToRows out of line; they are either less hot or larger, and IsWinningMove can keep using CellMask and ColumnMask once those are visible from the header. Link-time optimisation would be the other route, but it depends on build settings, while inline definitions work for every build.

What has to come with this: the header needs <bit> for std::popcount and std::countr_zero, and kBoardMask, kStride and kRows must be declared before the inline bodies use them. The static helpers should become inline (or constexpr) so that including the header from several files does not break the one-definition rule. OwnWinningCells, Playable and OpponentWinningCells are used by the moved code, so I still need to check they are already visible in the header. This goes alongside the solver's table rework and its smaller default size, which are separate from this.

Since the behaviour must not change, tests should pin down NonLosingMoves for a double threat returning 0, a single forced block, and refusing a cell under an opponent's win; WinningCells for a gap inside a horizontal or diagonal line, not only at its ends; ColumnOf and CellMask at the first and last column; and the solver's scores on a fixed set of positions staying identical. The benchmark then shows whether inlining pays off.